The trailing comments on the private members at the end of this class are padded with more spaces than the project's formatter produces. A formatting check or a reformat therefore keeps flagging or rewriting these lines. The block should match the formatter's output so that later diffs stay clean.

The four members closedRounds_, lastWrittenId_, pending_ and pendingSaves_ each carry a trailing comment. The comments are lined up in a column, but that column is two spaces further right than the formatter's alignment rule would put it. Probably they were aligned by hand, or to a longer declaration that is no longer there. As a result, every run of the formatter either fails the check or produces a whitespace-only change in this header.

I only move each comment two spaces left so they align where the formatter expects, and keep them in one column. I leave the comment text, the declarations and the member order alone, so nothing about behaviour or layout changes. Reformatting the whole file by hand is not needed, since only this block drifts. The check that matters is that running the formatter on this file afterwards leaves it unchanged.